Calls to GetRect and SetRect still pass the rectangle mode as a bare integer (0, 3, 4, 5, 6, 9, 11). Readers have to remember what each number means, and a wrong number goes unnoticed. Every call site, in code and in tests, should use the named rectangle modes so that each call says which rectangle it means.

Today the mode argument of GetRect and SetRect is an int32_t literal. In this symbol-library test file three calls pass 0: the one that frames a definition, the one that resizes the "Window" definition, and the one that sizes the "Missing" placeholder. Elsewhere the meanings are clear from the comments and the switch in TDataDim::SetRect: 0 is the plain frame, 3 the position, 4 the centre, 5 the drawing bounds, 6 a reframe that rewraps text, 7 anchored, 9 the end points and 11 the turned selection bounds. The named constants kRectFrame, kRectPosition, kRectCenter and the rest carry those meanings, so I will swap each literal for the matching name and leave the values alone. No test behaviour should change.

In this file every literal is 0, so each becomes kRectFrame. Other call sites get the same treatment, including the case labels in TDataDim::SetRect and the mode passed to RectInfoText. At least one SetRect(..., 0) in the text tests still takes a bare 0 and needs a look. UnionOfChildren also still takes a 0, but that is probably a different kind of argument and stays as it is. The existing tests are enough to pin the change down: they must pass unchanged, which shows each name maps to the old number.